The platform clock reports local time only to the whole second. It also gives no reliable way to measure elapsed time. Wall-clock time can jump when the system time is set, so durations computed from it can come out wrong. Timing work, such as the newly queued background tones, needs time of day to the millisecond and a monotonic millisecond count for measuring intervals. Tests that install their own clock must keep working.

Today the real clock's Now calls std::time and breaks the result into year, month, day, hour, minute and second with localtime_r, so anything finer than a second is lost. I'll read CLOCK_REALTIME through clock_gettime into a timespec. Then I pass its tv_sec to localtime_r as before and derive the millisecond from tv_nsec divided by a million. That is always 0 to 999, so it fits LocalTime's new millisecond field, which defaults to 0. Test clocks that build a LocalTime without it still compile and report zero.

For durations I don't want callers subtracting Now values. Those are broken-down calendar fields and can move backwards when the system time changes. So Clock gets a virtual SteadyMilliseconds with a default body here, built on std::chrono::steady_clock. That needs the <chrono> include. Making it virtual but not pure means existing fake clocks need no edits, yet a test can still override it to control elapsed time. Callers that time things probably need updating to use it, which needs a look. A test should check that the real SteadyMilliseconds never decreases between calls and that Now's millisecond stays in range.